The character watch on input fields gets in the way in several places. A field whose text the program set, such as a home folder path with "ı" or "ğ" in it, can no longer be edited at all, whether the text was set before or after the window appeared. The refusal hint catches clicks meant for the window beneath it. In a text editor, Shift+Return should give a plain line break and no complaint. Only what the operator adds should be refused, and the hint should never block the operator.

Today the validator for a line edit looks for the first character in the whole text that Windows-1252 cannot hold. As soon as the program puts "/home/Yılmaz" into a field, every later keystroke is judged against that "ı" and is refused. The new rule is that only what an edit adds is refused. The validator records the foreign characters the field held when it was created. For text set after the window is shown, the same has to happen on a programmatic set, which leaves no undo step. The check then counts each foreign character as often as it is already there, so a pasted second "ğ" is still refused, while typing "x" after "/home/Ağa" passes with no hint. I prefer counting occurrences to a plain "is this character already present" test, because the plain test would let any number of copies in.

The hint label is a Qt::ToolTip window, and right now it takes the clicks meant for what lies below it. I want it transparent for input at the window level and for mouse events at the widget level, shown without taking focus. The test helper that reads the hint checks both flags every time a hint exists, so every case that shows a hint covers this.

For the text editor, I need to check how the cases behave. Shift+Return probably inserts U+2028, which Windows-1252 cannot hold. That should end up as an ordinary newline with no hint. A raw U+FFFC object replacement character should still be refused and named. I also want a pasted emoji in the name field refused as one whole surrogate pair. The new cases pin down each of these: a field filled before showing, a field filled after showing, pasting versus typing, and the two memo characters. Print dialogs become free alongside file dialogs, and the header gains a check for choices picked with "...". These belong to other files and the test here does not cover them.